The dialog tests each spell out the same checks one by one: window title, fixed size, close-only title-bar buttons, parent and font, then each child's position, size and caption. Each test also has its own end-of-test cleanup for leftover modal windows and unused queued answers, and these have drifted apart. The password form tests, for example, close windows differently and skip some of the window-flag checks that the other tests make. I want these checks to be shared and uniform across the dialog tests. That makes every form held to the same standard, and a new form test becomes short to write.

In this file, cleanup first checks that MessageBox has no pending answers, then clears the queue, then closes whatever activeModalWidget returns until none is left. The find, add/edit and sort tests do this differently. They reject QDialogs and process events between passes, and some of them also check FileDialog results. The two layout tests here, setPass_layout and enterPass_layout, compare title, size, min equals max, flags, parent and font field by field. After that they check each label's text and each control's geometry and caption. enterPass_layout never checks the close button or the maximize hint, so it is already looser than the others.

The fix is to put this in shared test headers that all the form tests include. DialogLayout.h holds verifyFixedDialog, verifyWidgets and closeDialogs. The other test files are being moved onto the same headers at the same time. That is why this one only needs the two includes and the rewritten bodies. Each remaining assertion could be made smaller in place, but that keeps four copies of the flag and modal-window logic, and those copies have already diverged. One shared cleanup also means a forgotten reject or processEvents call stops being a per-file mistake.

cleanup becomes closeDialogs(true). The true probably means "also insist that no queued answers are left over", matching the assertion that is here today. The sort test passes false because it never queues answers. The comment above the call still explains why a leftover answer is an error.

verifyWidgets takes a table of object name, expected rectangle and optional text, which sets up a convention I have to follow carefully. A null QRect means geometry is not checked, and that suits the labels, whose positions the test never pinned. A rectangle with zero width and height checks only the top-left corner, as for OldPass and NewPass. A nonzero width with zero height checks position and width, as for RePass at 193 and Pass at 225, whose heights depend on the style. Entries without text, such as Pass, Image1 and enterPass's OkBtn, do not check a caption. That matches the old checks, which never compared the OK caption on TEnterPassForm. Finding the widget by name also proves that it exists under its object name, which the old code only assumed.

verifyFixedDialog takes the expected parent and, optionally, a font. TSetPassForm is built from a host, so its font should match host.window. TEnterPassForm is given a font directly, so I pass &font. This probably makes the enter-password form subject to the close-button and no-maximize checks it never had. That is intended, but if the form does not set those flags the test will now fail rather than hide the gap. The checks that do not fit a table stay as they are: the images asked for, the icon cache keys, the buddies, the echo mode, the Bevel1 frame shape and the default button.

After the move, the tests should still cover everything they pinned before: each stated rectangle, width and caption, fixed size and title, and parent and font. They should also check the flags now added for the enter-password form. It would be worth running each layout test once with a wrong expected value in the table to confirm that the helper really reports it. A silently passing helper would weaken every form test at once.